The row step of the adaptive binarizer is hard to read. `binarizeRow` runs one per-pixel loop, and partway through it jumps into the whole-box fast path by hand-editing the loop index. Its comments are mixed up too: the note on the rounded-mean comparison and the note on the 32-bit product limit both sit on `binarizeRow`, away from the code they describe. I want the row handled as plain, separate stretches: the clipped edges and the uniform middle. Each comment should sit where it applies. The output must be identical for every width, radius and window height.

Today `binarizeRow` loops x from 0 to width and computes each pixel against a box clipped to the row. When x reaches `wholeFrom` (equal to radius), it checks two things: that `wholeFrom < wholeTo` (with `wholeTo` equal to width - radius), and that the whole-box count `(2 * radius + 1) * rows` is below `1u << 23`. If both hold, it calls `binarizeWholeBoxes` on [wholeFrom, wholeTo), sets x to `wholeTo - 1` and continues. The result is correct, but the fast path is buried inside the slow loop. To see which pixels each path covers, a reader has to reason about the index rewrite.

I plan to move the clipped per-pixel body into its own helper over a range [from, to). It takes width, radius and rows, and keeps the existing computation unchanged: the clamped left and right, the box sum from `prefix`, the count, the `darkFrom` product against `kLightUpTo`, and the 64-bit comparison. `binarizeRow` then tests the fast-path condition once. If the condition fails, it runs the clipped helper over the whole row and returns. Otherwise it runs three ranges in order: clipped on [0, wholeFrom), whole on [wholeFrom, wholeTo), clipped on [wholeTo, width). Another option is to keep one loop and hoist the condition into a flag, but that still jumps the index. Three explicit ranges state the partition directly.

The edge cases are the same ones the old condition guarded. When radius ≥ width - radius, the middle is empty, so everything goes down the clipped path. That includes radius ≥ width, where `wholeTo` is zero or negative. When the count is 2^23 or more, the 32-bit products in `binarizeWholeBoxes` could overflow, so the whole row stays clipped. That path uses 64-bit arithmetic. When both hold, the three ranges are disjoint and cover [0, width) exactly, because 0 ≤ radius = wholeFrom < wholeTo ≤ width. Each pixel is therefore written once, as the loop did before. Order matters only in that each pixel reads its own value before overwriting it, and that stays the same.

The comments move with the code. The identity "the rounded mean (sum + count / 2) / count exceeds m exactly when sum + count / 2 >= (m + 1) * count" underlies both helpers, so it becomes a free-standing comment above them. The below-2^23 note moves onto `binarizeWholeBoxes`, whose products it actually bounds. A misplaced comment in the grid code, the "grid point (x, y) in picture pixel indexes" line sitting over `gridMap` rather than `gridToPicture`, gets the same tidy-up.

A test should compare the output against a direct per-pixel clipped-box reference. It should cover widths below, equal to, and just above 2 * radius + 1. Width equal to 2 * radius + 1 leaves a single whole pixel at x = radius. It should also cover radius ≥ width, window heights that push the count to 2^23 or beyond, and the first and last rows, where `rows` is smaller.